Sorting the file list by name or type is very slow once it holds around a million files. This shows when the sort order changes, and when the file set or search changes while a name or type order is active. These full sorts need to become fast enough to keep the list responsive at that scale.

Right now every comparison in lessThan fetches two source rows and compares their texts. Case-insensitive comparisons go through compareWithoutCase. A full sort at a million files makes roughly twenty million such comparisons, and each one reads text at scattered places in memory, so the sort spends most of its time on memory access. Sizes are already cheap to compare, so the BytesRole order can stay as it is. Only text orders are slow. My plan is to do the text ordering once, up front, for the whole operation. I pack each text's first eight characters, folded to lower case, into one 64-bit prefix and sort these keys. Then I give every source row a rank, and equal texts share a rank.

During the sort, lessThan reads only ranks_. The ranks are built for a single operation: a filter, search, or sort change. After the view has built its rows, rankRole_ goes back to -1, so later edits fall back to comparing the texts directly. The header needs four new private members to make this work: the withRanks/computeRanks pair, plus ranks_ and rankRole_.

There are a few edge cases. The packed prefix is only valid for pure ASCII in case-insensitive mode. Anything else, or two identical prefixes, falls back to compareTexts. A real NUL character ties with the padding that fills short texts, so those cases also go to the full comparison. Ties are broken by row only during the rank sort itself.

A test should check that rank-based ordering gives exactly the same order as direct comparison. It should cover mixed case, non-ASCII, texts that share a prefix, texts shorter than eight characters, and case-sensitive mode. It should also check that the first edit made after a sort still lands in the right place.